The config parser tests keep their own private helpers in an anonymous namespace. One captures whatever a callable prints to standard output, where the log lines go. The other counts how many times a substring appears in that output. Other test files that check log output need the same two helpers, and copying them into each file lets the copies drift apart. These helpers should live once, next to the existing shared test utilities such as the scoped environment and temp directory helpers. The config parser tests should use that shared version, and their behaviour should not change.

Today the config parser test file defines two helpers at the top of its anonymous namespace. `captured` takes a callable, starts gtest's internal stdout capture, runs the callable, and returns what was captured. `count` walks `std::string::find` from each match position plus one and tallies the hits. Both are used throughout the file. Every call to `appendConfigFile` is wrapped in capture. The subclass lookups are wrapped too, so their warnings can be checked. ERROR lines and "Warning: Cannot find key" lines are counted. The file already pulls `ScopedEnv` and `TempDir` from the shared `test` namespace, so that namespace is the natural home for these two helpers.

Nothing is wrong with how the helpers work. The need is reuse. Any other suite that asserts on log output, which the logger writes to stdout, would otherwise copy these helpers, and the copies could drift apart. I'll move them into the shared test header inside `vexa::test`. Since the definitions go in a header, `countOccurrences` has to be `inline` to avoid multiple-definition errors when several test files include it. The capture helper stays a function template, which is fine in a header. The header now calls `::testing::internal::CaptureStdout`, so it must include `<gtest/gtest.h>` itself rather than rely on whoever includes it.

I'm renaming them while they move. `captured` and `count` were fine as file-local names, but in a shared namespace `count` is too generic and easily confused with `std::count`. So they become `captureStdout` and `countOccurrences`. Those names say what stream is captured and what is counted. A short comment on the capture helper notes that stdout is where the log lines go. Then the test file brings both in with using-declarations, next to `ScopedEnv` and `TempDir`. I considered keeping the old local names as aliases to shrink the edit. But that would leave two names for one thing, so I'll rename every call site instead.

The bodies stay identical, so the semantics don't change. The counting loop advances by one past each match, not by the match length, so overlapping occurrences are still counted the same way. No assertion in the file depends on a different behaviour.

One detail needs care. The missing and unreadable files test calls the capture helper from inside a `std::async` task, with a ten-second wait. That works today because the capture is global to the process, not tied to the calling thread, and the move does not change that. Several call sites wrap `ASSERT_TRUE` inside the lambda. An assert failure returns from the lambda, not from the test, so the capture is still ended. That also stays the same. I'll check whether other test files define their own copies of these helpers. If they do, they should switch to the shared ones, but that is a separate step.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite. It should build with the header's added gtest include and pass unchanged. That includes the exact-count checks for "ERROR" equal to one per refused file, the per-subclass warning counts, and the empty-output checks for silent paths. If any of those counts shifted, it would mean the helper's logic changed during the move.